A comment is in the wrong place. The note saying an entry is hidden or system by the DOS attributes Wine keeps beside the file sits above OpenToRead, where it runs into that function's own comment. It should sit above HiddenOrSystem, which it describes, so readers are not misled.

Right now, two comments sit one after the other above OpenToRead. The first says an entry is hidden or system by the DOS attributes Wine keeps beside the file, and that a name starting with "." never reaches this point. The second explains why OpenToRead asks not to update access times, and that only the file's owner may ask for that. The first comment plainly describes HiddenOrSystem, which calls ReadDosAttributes on a descriptor. It was probably left behind when OpenToRead was put between them. Read as one block, the two comments make it look as if OpenToRead is about DOS attributes.

The fix is only to move the comment so it sits directly above HiddenOrSystem, keeping the wording as it is. Rewording it or merging the two comments would mix a behaviour question into a layout fix. No code behaviour changes, so no test is needed beyond the build still compiling.